The connecting test that stores the token in the desktop's keyring has no guard. Outside scripts/test-session it would reach whatever keyring is on the bus, likely the user's own. It should skip cleanly outside that session, the same way the other desktop-bound tests do.

Connecting.WithTheDesktopKeyring builds its harness and then a SecretServiceKeychain from appconfig::kIdentifier. It puts the token in on connecting and takes it out on disconnecting. Its comment says it is meant to run under scripts/test-session, but nothing enforces that. Outside the session it would hit the user's real keyring or fail with no bus. The notifier, tray, running-copy and keychain tests now share one check, VANTOREL_NEEDS_DESKTOP_SESSION from support/desktop_session.hpp. That replaces their local in_test_session helpers and the VANTOREL_SKIP_KEYRING_TESTS variable.

I'll include that header and put the macro first in the test body, with a reason that fits: "the token goes to its unlocked keyring". It has to come before the harness and the keyring are built, so that a skip touches nothing. I leave the other Connecting tests alone because they don't need the desktop. The check to make is that the test is skipped without the session and still passes inside it.